The CLI listing and the window listing each compute an entry's Name/Path split and its CRC column with their own copies of the same logic. They must format entries identically. Keep one definition so the two listings cannot drift apart when the column rules change.

Right now LineOf in the CLI builds a TListLine by hand. It does rfind('\\') on e.Name and takes substrings for Name and Path. When e.HasCrc is set, it formats e.Crc with snprintf "%08X" into a 9-byte buffer. ListArchive's row callback repeats the same steps, only with assign instead of substr, and it clears row.Crc first because the row object is reused. I'm moving both pieces into shared helpers next to ListArchive. SplitEntryName fills name and path through assign, so the reused row keeps its buffers. CrcColumn returns an empty string when there is no CRC, which also removes the need for the explicit clear. Both callers then use the helpers. I'm not putting a whole entry-to-row converter in the library, because the window adds " *" for encrypted entries and keeps FullName, while the CLI line keeps Encrypted as its own field.

The edge cases to cover: a name with no backslash gives the whole name and an empty path. A trailing backslash gives an empty name, with the path ending in '\'. The path always keeps its trailing separator. Tests should check those splits. They should also check that a CRC like 0x1A comes out as "0000001A", that output is upper-case, and that an entry without a CRC gets an empty column, including on a reused row.